The program is about to ignore SIGPIPE for itself. That way a write into a closed standard error, or a peer that drops in the middle of an HTTPS request, only fails that operation and does not kill the program. The catch is that ignored signals are inherited across exec. Any external program we run through the process runner would then start with SIGPIPE ignored too. Tools like `yes` in a pipeline would hit write errors and report them on stderr instead of ending quietly. Programs we run must see the usual default behaviour.

Today run_process spawns with posix_spawnp and passes nullptr for the attributes. The file actions set stdin to /dev/null and route stdout and stderr into our two pipes, and nothing else is configured. The child gets our signal dispositions as they stand. Signals we have caught go back to default on exec, but ignored ones stay ignored. Once main ignores SIGPIPE early, every child would inherit that. A producer like `yes` feeding `head` would then get EPIPE instead of being killed, and it would write a complaint to stderr that lands in our captured output.

The fix is to give posix_spawnp an attribute object that resets SIGPIPE to its default. I set a sigdefault set holding only SIGPIPE and turn on POSIX_SPAWN_SETSIGDEF. This lives in the spawn itself, so no fork-and-exec path is needed. It also works whether or not we are actually ignoring the signal at the moment. I wrap the attribute object the way FileActions is already wrapped: init in the member initialiser, record whether init worked, and destroy only if it did. A ready flag folds in the setup. If init or setup fails, run_process returns nullopt, like the other setup failures.

I only reset SIGPIPE. Ours is the only ignore we add, and resetting more would touch dispositions I have no reason to change. The curl comment gets an update too: with CURLOPT_NOSIGNAL set, libcurl leaves SIGPIPE alone, so only our process-wide ignore turns a dropped peer into a failed request. The test should call ignore_closed_pipes, run `yes | head -n 1` through sh, and restore SIG_DFL afterwards. It should check that the run succeeded and that standard_error is empty. If the ignore leaked into the child, `yes` would report a write error there.